The test helper that mounts a volume through bvmount always passes the same fixed set of options. Tests have no way to start bvmount with additional command-line options. I want the helper to accept extra options for particular tests. Existing callers must keep working unchanged.

Right now the MountedVolume constructor builds a fixed argument vector. It starts with BV_BVMOUNT_PATH, takes the server details, user and password from its parameters, and ends with "--mountpoint" and the mount point path. It then turns that vector into an argv of char pointers. Nothing lets a caller add options, so any test that needs bvmount to run with a different option can't be written against this helper.

I'll add a std::vector<std::string> parameter and append it after the mount point arguments, before argv is built. That way the extras end up in the owned strings that argv points into. In the header I'll give the parameter a default of an empty vector, so existing call sites compile without changes, and I'll add the include for <vector>. The header comment should say the arguments reach bvmount unmodified. I'm taking a plain list of strings rather than adding one named parameter per option, because the helper shouldn't need to know bvmount's flags.

A test should check two things. An empty list still mounts as before. A passed option actually reaches bvmount and changes its behaviour.